Clicks on the help window — a topic title, the close icon, and the help icons that open it — should be handled by the help module itself. Today that code lives elsewhere, so help's click behaviour is harder to find and maintain. It should behave the same as before.

Help already owns its state here: helpShown, enableHelp, disableHelp, and stepping topics with helpPreviousTopic and helpNextTopic. Its pick codes live in the help drawing header, and the click handling for them lives somewhere else. The console, the game browser, the notice and the system textboxes are each getting a handler that takes a PickEvent and returns true when the code belongs to them. So I am writing two of these for help. The topic handler reacts only to a left press and switches topic only when blue is below getMenuCount, playing kSoundSelect. It still returns true for an out-of-range index, so the event is consumed. The close icon acts on any pass that is not a hover, with kSoundSelect, then calls disableHelp. The open icon calls enableHelp on a left press. The button handler reports ownership of its codes even when it does nothing.

The header needs core/screen.h for PickEvent, and this file needs media/sound.h. The pick constants move out of the drawing header, presumably to a shared place such as core/screen.h. That still needs checking, and the old call sites need to be pointed at these handlers. Tests should check that an out-of-range topic leaves the topic as it was but is still consumed, that a hover pass on close does nothing, and that unrelated codes return false.